Building a vezed::Connection today means passing thirteen positional arguments, many of them empty strings or zeros. Tests and profile code are hard to read and easy to get wrong. A connection should be made from named settings whose defaults match a new profile.

Right now the test Plant builds its connection to the simulator with the long positional constructor: host "127.0.0.1", the simulator's port, a 5000 ms timeout, a 1000 ms interval, seven empty strings with a zero discovery timeout between them, and false for describeAndGetAllVariables. Once Connection takes a single ConnectionSettings, this call no longer compiles, so Plant has to move to it. The other test helper, makeConnection, needs the same change.

With the struct, Plant only sets what differs from a new profile: portNumber, communicationTimeoutMs = 5000, and describeAndGetAllVariables = false. The host and the 1000 ms interval already match the defaults. The discovery fields are different. The old call passed an empty service name and version and a zero time-out. The defaults now give a service name, version, ports and a 1000 ms time-out. Discovery is skipped while any of those is empty or the time-out is 0, and appName is still empty, so it stays off. I'll say that in a comment. The profile tests should check that every value carries across and that the defaults equal a new profile's.